The options-file reader and the related file-server sources do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Some statements and signatures run well past the width the rest of the code keeps to, and at least one block of standard includes is out of alphabetical order. I would like these sources to match the project's formatting style, with function bodies on their own lines, long lines wrapped and includes sorted. Behaviour must not change. A consistent layout makes diffs and reviews easier to read.

In `aOptionsFile`, several members put the whole definition on one line: the constructor that calls `load(path)`, and `getSectionName`, `getInt`, `isKeyEnd`, `getKeyName` and `getKeyValue`. The rest of the file uses braces on separate lines. Two other spots are too wide. One is the `rest.substr(valueStart, ...)` call in `parse`, whose ternary over `valueEnd` makes the line very long. The other is the `getIntList` signature. The other file has the same problems in `isSeparator`, `isWritableDirectory`, the `aFileBuffer` constructor and destructor, and the `zzip_open_ext_io` call. Its include block also lists `<cerrno>` before `<algorithm>`.

The cause is probably the project's formatter settings. They seem to want short functions expanded, a fixed column limit and sorted includes, and these files were never re-run through the formatter. I prefer to apply that style across the touched files rather than fix lines by hand. Hand edits would drift again, and running the formatter keeps the result reproducible. I still need to look at the formatter configuration in the repository to confirm these options, so the output is not shaped by a local default.

This must not change what the code does. Each one-liner keeps the same expression and only gains line breaks. `getInt` still returns `std::atoi` of `getString(key)`. `isKeyEnd` still tests `!hasCurrent() || m_key == m_current->keys.end()`. The wrapped `substr` keeps the same condition, taking `std::string::npos` when no `;` is found and `valueEnd - valueStart` otherwise. I will wrap it at the `:` of the ternary so the two branches line up and stay easy to compare. `getIntList` keeps its parameter list and constness. Moving `<cerrno>` below `<algorithm>` is safe because standard headers do not depend on each other's order. Other files in the project may have the same problems, and they should probably be formatted in the same pass.

No new test is needed, because no behaviour changes. The existing build and tests should pass unchanged. Parsing a sample options file should give the same sections, keys and values as before, including a value with a trailing `;` and one without. A formatter check on these files should report no further changes, so the files stay formatted.